There is no way to silence the game's sound from the keyboard while playing. Players need a single key that turns sound off and back on, accepted in either case like the pause and help keys. It should also be listed in the on-screen controls help so players can find it.

Right now keyPressed handles Escape to quit, p or P through togglePause, and h, H or ? to flip helpShown. It then records caps lock and marks the key in keyStates. Nothing there touches sound. I want n and N to flip a soundMuted flag, the same way helpShown is flipped, so the toggle lives in the key handler next to its neighbours. The flag probably has to be declared in a shared header and defined once. Whatever code plays sound then still needs a look so it checks the flag. A separate togglePause-style function seems unnecessary for a plain boolean.

The CONTROLS table needs a new row "n", "", "sound off, and on", placed before F11. NB_CONTROLS probably has to grow by one to match. The comment above keyPressed should list soundMuted among the state it writes. A test should check that n and N each flip soundMuted, that two presses restore it, and that the key is still recorded in keyStates.